The end-to-end tests each build their own sample streams. The integrity tests have a private generator, and the pause tests fill in a stream shape by hand. There is also no way to ask for the resume place of a restart point when the test already knows which block holds its opening header. New tests need both things, such as tests for chunk tables of more than one header and for files of 4 GiB and more. This should be shared support, so the tests stay short and consistent.

Today the integrity test file has a local sample_stream that sets a seed (default 7) and total_blocks on a kit::StreamShape and calls kit::generate_stream. The pause fixture does much the same inline. I'll move that helper into the e2e support code, declared in the header with the seed defaulting to 7 and defined next to run_alone_with. That means the support source has to include the rehearsal stream generator header. Callers then use e2e::sample_stream. Keeping the default seed at 7 matters, because existing calls such as sample_stream(200) rely on that default for their exact streams.

restart_place currently scans for the opening header with opening_header and then computes blks_done from that index h: h - 1, plus one for the first file-phase point. For huge or synthetic streams a test may already know h, or may not hold the whole stream in memory. So I'll split restart_place. It will still return a default ResumePlace when no header is found. Otherwise it delegates to a new restart_place_at(h, point, container), which holds all the rest of the computation. The results have to stay identical for existing callers. The behaviour to pin down is that restart_place and restart_place_at agree, including the LRD_RESTART_FILE_PHASE_BASE adjustment. The new helper has no guard of its own, so for it h is probably expected to be at least 1.